Layers store faces as a fixed list of triangles, so meshes with quads or other polygons cannot be kept as they are. Layers should hold faces of any corner count, and this frame-data test has to follow the new face storage so it still checks what it checked before.

Today the test copies the committed layer, reverses its `triangles` vector with `std::reverse`, and installs the copy through `setCommitted` without any notice to the model. It then expects the first ordinary index of the rebuilt preview to equal `flipped->triangles[0][0]`. Layers now carry a `FaceList` in `faces` in place of `triangles`, so this test no longer compiles. The point it makes still holds: a layer swapped in silently, with the same shape, is drawn from its own data.

A `FaceList` probably cannot be reversed in place the way a vector of triangles can. I plan to read `faces.corners()` backwards into a new `std::vector<std::uint32_t>` and build a fresh `FaceList(reversed, 3)` from it. The cube is all triangles, so a corner count of 3 is correct, and the order of faces and corners really does change. Reversing the corners also flips each triangle's winding, which is harmless here. The expectation then reads `flipped->faces[0][0]`. Because all faces are triangles and none are selected, the render index code copies `corners()` straight into `ordinary`, so the comparison still ties the preview to the flipped data and not to a stale cache.